Converting a big class file to a table is slower than it should be. Every student row copies its record's fields into the row it is graded into. Every grade and average is also turned into its shortest text from scratch, even though a class repeats the same few grades over and over. Conversion of large files should get noticeably cheaper per row. The table and the messages must stay exactly as they are now, byte for byte, in both the spreadsheet and the program styles.

Right now `convertClass` reads every record into one `Record` variable. It then moves that record into `takeRecord`, which moves it into `writeStudent`, which moves it into `gradeStudent`. The returned `StudentRow` holds its own vector of field strings, and `appendRow` writes from that vector. So each row gives its buffers away, and the next `readRecord` has to allocate them again. The float-to-text step in `appendRow` also runs fresh for every number. I think those two costs are where most of the per-row time goes.

My plan is to stop moving the record and pass it by reference down the chain. `gradeStudent` takes a `Record&`, because it can still reshape the fields to the layout's width, or put the whole text in the first field when the fields cannot be placed. The record then stays the owner of its field texts, and `StudentRow` no longer carries fields. That means `appendRow` needs the record's fields passed in next to the row. The record's field type becomes a lighter `Fields`, probably views over the record's own storage. Because of that, the title lambda in `takeRecord` should take a `std::string_view`.

For the numbers I want a small cache that lives on the `ClassPass`, so it lasts for the whole class. It is keyed by a float's bits and holds the text last made for those bits; `appendRow` gets it by reference. Caching by bits rather than by value keeps 0 and -0 apart, so the output cannot change. Each entry has a length of 0 when nothing is stored in it. `shortestNumber` can then leave the header.

The main risk is lifetime. If the fields are views into the reused record, anything that keeps them past the next `readRecord` will break. `writeStudent` appends the row straight away, so it is fine. The look-ahead in layout detection, however, stores rows, so it needs a type that copies the texts and keeps them stable when moved.

Tests should check that the output is identical on existing class files. That includes quoted cells, cells that look like formulas (which get the apostrophe mark), rows with errors and warnings, wrong-width rows whose text ends up in the first field, and title lines. A class with many repeated grades should also be covered, along with both decimal marks and a negative zero.